Dialog classes in the Qt UI are named inconsistently. Some, like CAddTabby, CFloatSearch, CDobbyTimedOut, CReplaceColor and CSetDobbyPick, carry no marker that they are QDialog subclasses, so their names read like commands or data types. Anyone searching for dialogs or reading call sites has to open the header to find out what they are. Every dialog class should follow one naming convention that makes its role plain, and source and header file names should match their class. Behavior must not change: same titles, object names, controls, and remembered tabby color.

In this file CAddTabby builds the "Add Tabby" dialog. It has a ground-treadle spin box, a colour button, and a "Pick" button that calls startPicking and grabs the mouse with a cross cursor. mousePressEvent samples a colour through ColorQuery. options() returns AddTabbyOptions, and accept() stores m_color into the file-static s_tabbyColor so the next dialog opens with the same colour. None of that is wrong. The only trouble is the name: CAddTabby reads like an action, not a QDialog.

The fix is a plain rename to CAddTabbyDialog here and in the header's class declaration and constructor, leaving the members alone. I'm doing the other dialogs at the same time (CFloatSearchDialog, CDobbyTimedOutDialog, CReplaceColorDialog, CSetDobbyPickDialog) so the convention is applied everywhere at once and not half-done. I'm choosing the "Dialog" suffix over a namespace or a different prefix because the C prefix is already used throughout, and a suffix keeps the names grep-friendly. Some files, like dobbytimedout and replacecolor, are also being renamed so the filename matches the class. Free functions keep their names: ColorQuery stays, and so does RunReplaceColor, which only changes the type it instantiates.

There are some traps. Member-function pointers in connect calls must name the new class, or the build fails. The Q_OBJECT class name feeds moc, so the generated code has to be regenerated. In CFloatSearchDialog, find() uses findChild with the class type, so the template argument has to change with it. Otherwise a stale type would fail to compile rather than silently miss. Object names passed to setObjectName, such as "pick" and "dobbyTimedOut", and window titles must stay exactly as they are, because tests and lookups probably rely on them.

Every caller, include path, and build-system file list still needs a look for the old names. Existing tests that construct these dialogs should compile against the new names and keep passing unchanged. In particular, the add-tabby colour should persist across two instances, and the pick button should be found by the object name "pick".